The test database helper only hands out connection parameters for one shared login that can do everything. There is no way to test the service under a restricted account. We need to check what it does when its database user can read the configs table but not change it, since then it cannot keep its lease there. Tests should be able to get a separate login with limited rights, and that login should be cleaned up along with the test database.

Right now TestDatabase::Parameters gives back the server's connection parameters with the database name filled in, and every test connects as the same user. The service now claims the service.active row in configs as a lease, and it falls back to the named lock only when it cannot update that table. To exercise that fallback I need a login that is actually missing UPDATE on configs. I also need a login with full rights, for tests that want a second client that is not the admin. So I am adding an Account(suffix, settingsReadOnly) method. It creates the user `<name>_<suffix>`@'%' with a password derived from the suffix. It uses CREATE OR REPLACE so a name left behind by an earlier run does not break the test. It records the user in accounts_ so the destructor can drop it before dropping the database. That drop sits inside the existing try block, so a failure is swallowed the same way it is for the database.

Granting on the whole database and then revoking on configs will not work, because a database-wide grant still covers configs. So in the read-only case I grant SELECT, INSERT, UPDATE, DELETE on each table separately: alarmes, mail_spooler, objectos_id and ficheiros. Configs gets SELECT only. That list has to match the schema, so a table added later must be added here too. The lock test uses this account. It should assert a single warning naming the missing UPDATE privilege, the lease and the lock, with no repeat on the second cycle. It should also check that standby and takeover still go through the lock.